The test that copies every kind of video checks the start of a copy only loosely. When the sound begins half a second or more before the first picture, it counts the leading black frames and accepts any count within two frames of a value it guesses. It then compares only what follows. An off-by-a-frame lead, or a wrong first picture, can therefore pass. The test should require the copy to match the expected pictures frame for frame, from the very first frame.

Today the test always shifts the source picture times so the first picture sits at zero, then builds the 25 fps expectation from those shifted times. When `start` is 0.5 or more, it separately computes a `lead` of black frames as floor(start × 25 + 0.001). It counts the zero-valued frames at the head of the copy and subtracts the zeros that the first pictures themselves read. It accepts that count if it is within two of `lead` and compares only `copied.mid(black)`. The slack exists because the lead was measured from AAC sound stamps, which an encoder places a frame or two late. That slack also hides real timing errors at the start.

I'd rather have one exact comparison. If the source pictures start within half a second, I shift them to zero as before. Otherwise I leave the times on their own clock and let `expectedAt25` produce the expected sequence, lead included. `QCOMPARE(copied, pictures)` then covers every frame. This probably relies on the finalizer placing the copy's lead from the picture clock rather than the sound stamps, which I need to confirm. I also need to check that `expectedAt25` yields the leading zeros for slots before the first time, not empty or shifted entries. The boundary matters: a start of exactly 0.5 is not shifted, so it must get a lead.